Shops that move old years of day workbooks and journals into a subfolder, to keep what the stations list small, lose them from the report. Workbooks and journals moved into archive folders, nested by year or however the shop likes, should still be read.

Today ListDayBooks walks only the top level of <productDir>/data with a directory_iterator. It skips directories and parses each file name as a day workbook. ReadJournalsOfRange does the same on the journal folder. So anything a shop moves into a subfolder simply disappears from the report. I'll fix the subfolder's name as one constant in the header. I'll also add one helper that both readers share. It lists the plain files of the folder, then recursively lists every regular file under the archive subfolder. I won't recurse through the whole data folder, because stations may keep other subfolders there, and those should stay unread.

The folder's own listing error still has to reach Listing.Error. A missing archive folder must not count as an error, so its own error stays local. Names are parsed from the last path component. The test should move one book and one journal into the archive under a year folder, and check that the book and entry counts are unchanged.